Wide emoji drawn by the software painter and by the GPU path do not land in the same place. When a double-width glyph has to be scaled to fit its cell slot and its font is a bitmap-strike colour font such as Noto Color Emoji, the painter places it differently from the GPU renderer. Emoji sequences drawn as clusters have the same problem. Both paths should put a scaled emoji in the same position.

Today FallbackFonts can choose a fallback QRawFont for a character. Nothing tells the painter whether that font is an outline font or a font made only of bitmap strikes. In FramePainter::placeScalar the GlyphSlotFit offsets come from the unscaled slot font, and the font is rescaled only afterwards. For a strike font the glyph box at the new size does not follow the outline math, so the vertical offset drifts away from the GPU path. I want a static check, hasBitmapStrikes, that takes a QRawFont. Qt does not expose whether a font is an outline font, so I ask fontconfig. I list fonts matching the family and style with only FC_OUTLINE requested, and I treat the font as having strikes when the first match reports FcFalse. I cache the answer keyed by family and style, because this runs for every wide glyph that has to be scaled. When the cache reaches `capacity` I clear it, as the rest of the file does. An invalid font returns false. A null pattern or object set also returns false, and that result is cached.

The callers then change. placeScalar recomputes dy from the scaled bounding box when the font has strikes. drawCluster rescales runs only when every run has strikes. A GPU-side test should check that measured and drawn emoji boxes match QRawFont's boundingRect at several sizes, including fractional ones.